The part grid, the mixer panel and the part window each keep their own hard-coded knowledge of the part parameters. That knowledge is column-to-byte offsets, headings, which columns are on/off switches and their lamp colours, mixer names and column numbers, the scale-tune start byte and its bias, and the "Voice Reserve" text. These copies can drift from the part parameter map and from each other without anyone noticing. I want all of these screens to take their layout and labels from one place that agrees with the parameter map. Each edited part parameter should appear in exactly one grid column, and every switch column should have a lamp.

Today this model holds three parallel tables in an anonymous namespace. kOffsets maps each of the grid's columns to a part byte, using -1 for the first four. kSwitchColumns lists the four switch columns as 9, 10, 12 and 18. kHeaders gives the heading strings. SwitchIndex searches kSwitchColumns so that data can pick from m_switchPictures, which the constructor builds from a local four-colour array indexed by switch position. PartGridColumnOf scans kOffsets from the first column onward. PartGridParameterName hard-codes "Scale Tune " plus the header for columns from kPartGridFirstScaleColumn onward, and "Tone Group/Number" for columns 1 to 3. CellText, data and OnChange use bare literals 0, 1, 2 and 3 for the number, reference, name and type columns.

The underlying problem is duplication. The mixer panel separately lists grid column numbers and byte offsets, such as Level at column 5 and offset 3, and it builds the scale-tune names a second time. The part window keeps kScaleTuneFirst = 13 and adds 64 as the bias itself. None of these are checked against the parameter map, so reordering a column or moving a byte in the map would silently break one screen and leave the others alone.

My plan is to move the grid description into one table of column records, kPartGridColumnTable, in a params-level header. Each record holds an offset, a heading, a lamp colour (nonzero only for switches) and an optional mixerLabel. Named constants cover the fixed columns: number, reference, name and type. A reverse lookup, PartGridColumnShowing, goes with the table. In this model a small Column(c) accessor then replaces the three tables. IsPartGridSwitchColumn becomes a bounds check plus lamp != 0. The header converts the string_view with an explicit length. I index m_switchPictures by column rather than by switch position, which removes SwitchIndex entirely. That array probably needs to be sized to kPartGridColumns in the header, so I still need to check that. Lamp colours come from the table as QRgb values.

For the parameter name, I want columns 1 to 3 to use the map's own label for kPartReferenceOffset instead of a fixed string. The scale-tune special case can go, because the ordinary offset path already asks ParameterLabel for the byte. That changes the wording to whatever the map calls those bytes, which is acceptable because the map is meant to be the authority. PartGridColumnOf keeps its two-byte normalisation through the lead byte and then defers to the shared lookup.

Other files change alongside this. The mixer derives each entry's column through PartGridColumnOf and takes its name from mixerLabel or the map label. Because the name is no longer a Latin-1 literal, it becomes a QString. The part window uses the named column constants, builds its Voice Reserve label from the map, and takes the scale-tune offsets and bias from kPartScaleTunes and the map. The edge cases are out-of-range columns, which must still return nullopt or an empty string before touching the table, and the first four columns, whose offset is negative.

The test should walk the table. The headings of columns from 4 onward must be unique. Only columns below 4 may lack an offset. Every offset must be the lead byte of a map entry, and no byte may be shown twice. A lamp must be present exactly when the map's edit kind is OnOffSwitch. PartGridColumnShowing must return the same column back. Finally, every lead parameter the map edits in place, other than None and ToneSelector kinds, must have a column.